The test for a file that cannot be written (a full disk) stops appending after 2000 lines. That may not be enough for the write failure to surface while lines are still being appended, rather than only at close. The run should be long enough that the failure reliably shows up mid-run and cuts it short.

The test has PerDateFiles append a line alternately to the 15th and 16th of January 2024 for up to 2000 iterations. It expects a write failure naming transa20240116.txt to be thrown before the loop ends. Then it checks that the 15th's file holds appended / 2 + 1 whole copies of the line. The comment says the lines must be enough that the failure shows up while appending, not only when closing. The output is probably buffered before it reaches the disk, so 2000 lines may fit in buffers and the error may only appear at close(). In that case close() throws and the EXPECT_LT check fails.

I'm raising both the loop bound and the EXPECT_LT bound to 8000, and they have to stay equal. I'm not shrinking the line or changing how the disk is made full; more iterations is the smallest change that keeps the rest of the test as it is. The check on the 15th's file contents still depends only on appended, so it stays correct. The test still needs to show that the failure cuts the run short, and that the other date's lines on disk are complete.